The fetch tick rebuilds every list from the start, even when nothing has changed. We want it to rebuild only the parts that changed since the last time. To do that safely, the lists need a cheap way to tell whether the cache of opened messages has dropped or replaced an entry the last listing relied on. Otherwise a memoised listing could keep showing stale rows or miss hidden ones.

Right now OpenCache::put and fill write with entries_.insert_or_assign, forget erases, and clear empties the map. None of them leaves any trace a reader could compare later. The store side is getting per-table generations so a re-read can skip unchanged folders. The cache needs its own counter alongside that, because a message can become unopenable, or change content, without any store write. I will add an atomic changes_ counter and read it through changes() with acquire ordering. It moves only when an existing key is replaced, when forget actually erases something, or when clear runs.

Adding an entry for a new id must not bump the counter. Fill runs after every listing, and if it bumped, the memo would never be valid. A new id can only add rows, and the store generations already cover that. To keep put and fill consistent, I will route both through a private keep() helper that runs under the unique lock and counts only when insert_or_assign reports no insertion. Bumping in clear even when the map is already empty is harmless. A test should check that re-reading matches ops::lists after each kind of change, and that the sent rows stay untouched when only the inbox changes.